Splitting a large PDF into many small files makes memory climb steadily. Each part copies a few pages from the source, but every source object parsed along the way (fonts, images, content streams) stays parsed afterwards. By the last part the whole source is held in memory, even though each output needs only a small slice of it. What is wanted is that copying pages out of a source document gives back what that copy parsed, so memory tracks the current part and not the whole file. The copied result must be unchanged.

Right now CopyPages builds the copy maps, looks up each cached source page, copies entries onto placeholders, then runs CopyAcroForm and the afterPages callback. Objects in the source load lazily through LoadObject, which sets Loaded and keeps Value forever. A split runs CopyPages once per output file, so whatever any part touched stays resident. That explains the growth, and it scales with the size of the source, not of the part.

I'll have the document record the numbers of objects it loads while the copy runs, and free them afterwards through UnloadObjects. An RAII guard sets and clears the record pointer, so an early return or an exception can't leave recording on. I stop recording explicitly after CopyAcroForm and before afterPages. That way afterPages, which may load things the caller keeps, isn't counted. I skip recording when throughText is set, since that path is probably text-based and the source values may not be safe to drop. Page objects are removed from the list with a lower_bound over PageNumbers, which is sorted by object number. The page tree holds those pages, so freeing them would leave dangling pointers. UnloadObjects also refuses pages, Pages nodes, object streams, attachments, objects with no source text, and anything still referenced elsewhere (ReleaseTree < 0). It does nothing for encrypted or in-memory-decrypted documents. Those documents still need a look, because recording happens anyway and then the unload is a no-op.

A test should split a multi-page file whose pages share resources, with more than one page per part. Each output should be byte-identical to what it was before. After each CopyPages, the source should have non-page objects unloaded, and its pages should still be readable. An encrypted source should still split correctly.